The test helpers name private data members with a trailing underscore (root_, env_, fd_, port_ and so on). Production classes such as BaseSensor use a leading underscore instead (_node, _publisher, _initialize_hardware). Test files therefore mix two conventions, sometimes inside a single class: CounterSensor reads the base's _node while holding its own probe_. The test code should follow the project's leading-underscore convention for members, so fixtures read the same as the classes they exercise. Behaviour must not change.

Today FakeV4l2 keeps its temporary folder in root_ and its environment guard in env_. Both are used throughout the class: the constructor builds bin, answers/formats and dev under the folder and sets PATH and FAKE_V4L2_DIR, and root(), dev(), environment(), answers() and link_tool() read from it. The fixtures and fakes in the other test files follow the same trailing-underscore pattern. Examples are the ZenohConfig fixture with home_ and env_, ForeignListener, FakeVideoPublisher, BaseCameraTest, Gate and CounterSensor. CounterSensor shows the clash plainly, because it sits beside inherited members like _node and _publisher. My plan is a rename and nothing more: root_ becomes _root and env_ becomes _env, with the matching change in each of the other helpers.

This can't be a rename of the fields alone, since every use inside the class has to change with them. That covers the path joins with operator/ on the TempDir and the create_symlink link path in link_tool. The public accessors root(), dev() and environment() keep their names, so callers outside the class are untouched. Declaration order also stays the same, _root before _env. That matters because the environment guard must be destroyed before the temporary folder it points PATH into, and destruction runs in reverse declaration order. I will not rename anything public, and I will not tidy the logic at the same time, so the change stays easy to review.

I need to check that no member or local in these classes already uses the new spelling, or a rename could shadow or collide. Names that begin with an underscore followed by a lowercase letter are fine as class members, so there is no reserved-identifier problem. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing was missed.